When the server browses an archive, it has no way to search the site. Every GET or HEAD request is answered only with the archive entry at that path. With a search option turned on, a request to the site's search path should return search results for the query in the URL. The answer should come from the index so that readers can find pages.

Today Connection::Answer takes the path from SplitTarget of the request target and throws the query away. It then tries LoadPageIfQuick and falls back to loading off the event loop, with PathToLoad read by ConnectionThread::Load. A search request needs the query and a different loader, so Answer has to see it first. I call AsksForSearch with Server.Search, the archive, the path and the options. On a match I keep the path and target.Query, set loadingSearch_, and go straight to ConnectionStage::Loading without trying the quick load. Searching may take time, so it always runs through the same loading path as slow pages. It does not get a separate route.

ConnectionThread then reads LoadingSearch and SearchQuery and picks either SearchPage or LoadPage in one lambda. It uses that lambda both on the started thread and in the inline fallback. Server.Search stays null unless --browse-search is given. AsksForSearch probably has to return false in that case so that normal paths are unchanged. Tests should check three things. A search path with a query reaches SearchPage and carries the query through. The same path without the option is served as an ordinary entry. HEAD requests follow the options.Head rule the same as before.